Drawing a random value from a stepped range (lo:hi:step) in a sweep setting is slow. Every draw rebuilds the range's full list of values and then picks one, so a long range drawn many times does far more work than it needs to. Each draw should cost the same whatever the range's size, and it must return exactly the value it returns today for the same random pick.

Today `drawValue`, for a stepped item, calls `expandRange` into a fresh vector and indexes it with `pickValue * size`, clamped to the last element. That vector can hold up to the sweep's value limit and is rebuilt on every draw. The only things the draw needs are the number of values and the k-th one. At parse time `parseValueSetting` already expands the range into `setting.values`, so I can record the count there. I take the growth of `setting.values` across the `expandRange` call, store it on the item, and push the item only after that, not before. Plain ranges still get pushed at once and skip the expansion. The item struct needs the new count field, probably in the header.

In the draw I compute k as the minimum of count−1 and the truncated `pickValue * count`, then return low + k·step, rounded when `whole`. This only matches the old result if `expandRange` builds each value as low + k·step, not by adding step repeatedly, and rounds it the same way. It also must not drop rounded duplicates. I still need to check that. A test should draw with fixed picks, including values near 1, and compare against the expanded list, with both whole and fractional steps.